The source files don't follow one layout style. Short functions sit on a single line in some places and are braced out in others. Long argument lists and boolean expressions wrap at uneven widths, and some switch cases cram several statements onto one line. The game slider, comment view, board view, undo actions and update sink all mix these styles. I want the formatting made uniform under one consistent house style with no change in behaviour. That keeps diffs readable and reviews focused on real changes instead of whitespace noise.

In the slider file, three functions are written as one-liners: NodeCount, CGameSlider::Editor and CGameSlider::OnCurrentNodeChanged. Elsewhere in the same file, functions like UpdateRange and the destructor use the braced multi-line form. The initializer list of scroll event types in the constructor also wraps at a different point than the available width allows: wxEVT_SCROLL_BOTTOM could sit on the second line, leaving only wxEVT_SCROLL_CHANGED on the third. The companion files show the same pattern, so this reads as the output of one formatter configuration that isn't applied consistently. The rules appear to be: no single-line function bodies, empty constructor bodies collapsed to {}, case labels split when they hold several statements, and a fixed column limit for wrapping.

I'll apply that one style across the files rather than hand-editing each spot. A single pass is reproducible and stops the drift from coming back. Reformatting only the slider would leave the other views inconsistent.

The only risk is a semantic change hiding in whitespace. I'll check that every body keeps the same statements. The scroll-event loop must still bind all nine event types to OnScroll, in the same order. Switch cases must keep their break statements. A test beyond compiling isn't meaningful here; the existing behaviour tests should pass unchanged, and rerunning the formatter should produce no further edits.